The code still calls a site a "gallery" in its type names, even though the interface, comments and controller all speak of sites. TwGallery, TwGalleryArray, TwGallerySettings and related names are used alongside site terminology, which makes the main window, the site settings dialog and the controller harder to read and search. The site-related types should carry site names everywhere, with no change in behaviour.

The main frame constructor takes a TwGalleryArray of sites. The edit-site and publish handlers it installs on the controller receive a TwGallery&. photosChanged keeps a const TwGallery* for the selected site. The variables are already named site and sites, and the controller's methods are selectedSite and siteAtRow. So apart from the galleryName() accessor and the change notification constant, only the type names hold on to the old word. That mismatch is the whole problem. I'm renaming the types to TwSite, TwSiteCollection, TwSiteSettings, TwSitePhotoRef and TwSiteGenerationResult rather than adding aliases. Aliases would leave both vocabularies in use, and the point is to have one.

Because the main frame, its header, the controller and the settings dialog all pass these types to each other, the rename has to land in all of them together. Otherwise the handler std::function signatures and constructor parameters stop matching. The lambdas in this file must take TwSite&, since that is what the controller's setters will expect. Some names stay as they are: the galleryName() accessor, the TW_GALLERY_ARRAY_CHANGE_NOTIFICATION constant and the photoRecords call. I'm leaving them for now to keep the change to types, though they probably deserve a later pass. There is no behaviour to test beyond the build itself. The existing controller and dialog tests should compile against the new names and pass unchanged, and that is the check that nothing but names moved.